The preset menu and the step buttons ignore any preset saved straight into the preset folder. Only presets inside subfolders are listed, so a user who saves "mine.qvpreset" at the top level never sees it again. There is also no way to ship a read-only factory bank. Top-level presets should be listed first, then subfolders, all sorted by name. An installed factory bank, looked up per user first and then under the install prefix, should appear under its own heading ahead of the user's presets and never be listed twice. "Save" and "Save as..." must never write into it.

Today `buildPresetMenu` takes one folder and `addPresetFolderItems` walks only its subfolders. For each subfolder it lists the presets inside as a submenu and then recurses. Files sitting directly in the folder passed in are never looked at. That is why the current test expects only A, deeper, B and Empty entries, and why a flat folder with "alone.qvpreset" gives an empty menu, an empty path list, and `stepPreset` returning 0. The fix for that part is a small reorder. Each folder lists its own `*.qvpreset` files first, sorted by `listSorted`, and then recurses into subfolders. Presets and subfolders keep sharing one numbering through `presetPaths.size() + 1`, so the item ids stay in walk order: top=1, p1=2 and so on. I also want an early return for a default or missing folder, so an empty `juce::File` gives nothing.

The factory bank needs its own location logic, which I'll put in a small `FactoryPresetFolder` helper. `getUserLocation` ends in "qv-krt-free/presets" under the XDG data home, and `getSystemLocation` ends in "share/qv-krt-free/presets". The processor picks the per-user folder when it exists, otherwise the system one when it is a directory, otherwise an empty File. There is also a `contains` test for whether a file lies in the bank. The processor needs `setFactoryPresetFolder` and `getFactoryPresetFolder`, so tests and the editor fixture can turn the bank off by setting an empty File.

In `buildPresetMenu` I walk the bank first. If it produced nothing (no bank, or a bank that lists no presets) I fall back to the old single-folder menu with no headings. Otherwise I build a "Factory presets" section, a separator, and a "My presets" section. When the user's part is empty it gets a disabled hint pointing to "Save as...". I could just walk both folders, but the user's folder may hold the bank, or be the bank, or sit inside it. If it holds the bank, I skip the bank's subtree while walking it by keeping an `excludedFolder` member that the recursion checks against both the plain path and the resolved link target. If the user's folder equals the bank or lies inside it, I skip the user walk entirely. Filtering duplicate paths afterwards would leave empty submenus behind, so skipping the subtree is cleaner. `stepPreset` probably has to take the bank too, so stepping covers bank then user; it needs a look to pass the bank through.

For saving, `saveCurrentPreset` returns false when the current path is in the bank, so the editor goes on to "Save as...". `getSaveAsStartFolder` ignores a last save folder inside the bank and falls back to the user's folder, or to `RaderiVettingState::getDefaultPresetFolder` when none is set. A new `makeSaveAsStartFolder` creates that folder so the chooser can open there. In `savePresetAs`, a chosen file inside the bank is moved into the user's folder. It keeps its name if that is free and otherwise gets " (2)", " (3)" and so on, because the chooser's overwrite warning was about the bank file, not the user's.

Edge cases I want to keep in mind: a symlinked bank, which the resolved-target check covers. The editor tests must pin the bank off or an installed bank would break them. The per-user test creates its folder and must delete it afterwards.

The tests should pin down several things. Top-level-then-subfolder order and numbering. The flat folder now being listed and stepped. The exact menu texts with both headings. Stepping back from the start landing on the last user preset. A nested bank listed once, and a user folder inside the bank adding nothing. The factory file left byte-identical after save attempts. The lookup order between per-user and system locations.